When a hook that submitted a build job disconnects, the agent's tracker for that job does not notice. It keeps waiting on the job for up to five minutes at a time, so the connection lingers and its jobs are not cancelled. The peer's departure should be noticed within a fraction of a second so its jobs are cancelled promptly. Separately, finishing a pre-processing step can briefly leave its slot free while the step still looks running, so dispatch may give it a second slot. Slot accounting must stay exact.

The tracker loop in trackBuildJob waits on its waiter with TRACKER_WAIT_MILLISECONDS, now 300000. Between wake-ups it never looks at the socket, so a hook that has gone away goes unnoticed for minutes. I plan to cut the wait to 250 ms and, before each wait while work is still pending, check whether the peer has closed. I do not want to lean on a failing send, because the tracker sends nothing until there is a result. The check lives in the socket utilities. It polls with a zero timeout for read or error readiness and then peeks one byte with MSG_PEEK. It counts the peer as gone only when that peek returns zero or less, or when the call throws. Because of the peek, bytes still waiting to be read are never eaten and do not count as closed. When the peer is gone, the tracker logs a new TRACKER_PEER_LEFT text and returns false, and the connection teardown cancels the jobs.

In updateBuildJobProgress the slot is released first, and the status is set only after that, outside any jobsLock write lock. In that gap a dispatch pass can see the pre-processing still Running while its slot is free, and take a slot for it again. I'll set the status and release the slot together under a ScopedWriteRWLock on jobsLock. I'll also release only when the item is a pre-processing item and the new status is not Running.

Tests should cover each socket state: open and quiet, the peer sent bytes, the peer sent bytes and then closed (not counted as closed, and the byte is still available), and close, send-shutdown, reset and local shutdown or close (counted as closed).